In a polyphonic patch, every voice clone of a filter runs on its own, one generator at a time. A patch with many voices therefore pays the full per-voice cost even when all clones of the one-pole, Moog ladder and state-variable filters run the same code at the same moment. The engine can now process matching clones of a generator together, several voices per pass. These three filter classes should take part in that, so that polyphonic filtering gets cheaper. Output must stay the same as when each voice runs alone.

Right now ug_filter_1pole, ug_filter_biquad (the Moog ladder) and ug_filter_sv each pick a templated Run specialisation as their process function and run per instance. ug_base now has a virtual HasLaneKernels, which defaults to false, and a virtual LaneKernelNow. VoiceLanes only groups a generator with its clones when HasLaneKernels is true, so these filters are never grouped today. Each class needs to override both. LaneKernelNow should probably use the new RunsFunction helper to map the current process function to a matching kernel. When no kernel matches, it returns an empty LaneKernel, and LaneGroup then skips that member so it runs alone.

The kernels themselves need to reach private state: y_ for the one-pole, s2_ and out_ and the coefficients for the others. Instead of adding public accessors, I will make small kernel structs (OnePoleLanes, MoogLanes, StateVariableLanes) friends of the classes. The VCA, envelope, pan and oscillator get the same treatment with their own friend structs. The kernel bodies belong in the implementation files, which still need writing and checking.

MoogSoftClip sits on the ladder's feedback chain, so its latency matters once several voices run side by side. The current form, y - y^3/6, then zeroes the result when its sign is opposite to y's. Rewritten as y times the factor 1 - y²/6, the sign test becomes a clamp of that factor at zero. That is two multiplies, one subtract, one compare and one multiply, and it is shorter on the dependent chain. For y = 0 both forms give 0. Once |y| is past √6 the factor goes negative and the clamp gives 0, which is exactly where the old form flipped sign. The results may differ in the last bit because the operations are ordered differently. That is acceptable, but the scalar path uses the same helper, so its output shifts slightly too.

Tests should check that the soft clip matches the old formula within a small tolerance across a range that includes ±√6. They should also check that, for each filter, a grouped run of clones gives the same output as running them one by one, including when the pitch or controls change partway through. Finally, a filter whose current Run variant has no kernel should fall back cleanly to running alone.